When option parsing fails in the AWR gather command, the caller gets only the generic message "init option failed" as the result, even when the real reason has already been printed. A silent run shows nothing on the console, so the returned result should carry the actual reason for the failure.

Right now GatherAwrHandler::handle() calls init_option(). If that fails, it prints "init option failed" through stdio and returns VxdiagResult::server_error with that same fixed text. Whatever init_option reported about the specific bad option is dropped from the result. In a silent run the caller probably never sees that reason at all. The same block is copied across many gather and analyze handlers, so I want one shared way to handle it, not a per-handler tweak. I'll set up an ErrorNotes collector on stdio before calling init_option. On failure I'll hand it to the shared option_failure helper, which builds the result from the collected reasons.

I keep server_error as the kind of failure here. The flt-trace and SQL-review handlers pass the input error code instead, but AWR stays server-side as before. The helper should probably still fall back to "init option failed" when no reason was recorded. A test should check that a bad option yields a result whose message includes the specific reason, and that the failure still reports as a server error.